In the accounting preview, picking an entry line leaves the apportionment grid where it was, and picking an error leaves the entries grid elsewhere. The apportionment grid should move to the first part of the chosen entry, and the entries grid to the error's line, so users can relate them.

Today bindEvents wires cdsLancamentos, cdsRateio and cdsErros only for calcFields, plus the grid's drawColumnCell tint. Nothing reacts when the current record changes, so the three grids move independently. I will hook the datasets' afterScroll signal, wrapped in guarded like the other handlers. On an entry scroll, I locate in cdsRateio by NRLANCCTBTEMP and NRSEQCTBTEMP, which lands on the first matching part. On an error scroll, I locate in cdsLancamentos by NRSEQCTBTEMP. An error scroll then moves the entries, which cascades into the rateio as well. Both handlers skip empty datasets, so fieldByName never reads a missing record. They also need declarations in the header.

Tests should pin this down. Clicking the credit row of the entries grid should put cdsLancamentos on recNo 1 and cdsRateio on recNo 2, its first part. When an error exists, the entries dataset should already stand on NRSEQCTBTEMP "2". That probably happens because the initial afterScroll fires when cdsErros opens. The ordering of opening still needs a look.